The tests cover a first click on a work plane that is not finite, but not a plane where only one part has overflowed. A host whose matrix product overflows in a single column can hand back a plane with just one axis, or just the origin, at infinity. The free polygon's first click on such a plane must make nothing: no object, no undo step, the tool back at its start, and nothing non-finite left in the scene. The frame check the tools rely on must also call a frame not finite whenever any single part of it is not.

The existing FiniteRefusals case, AFirstClickOnAPlaneThatIsNotFiniteMakesNothing, feeds the fake host a plane that is not finite. It checks that the work-plane object keeps the plane it showed and that nothing is made. It does not say whether a plane with only one column bad is caught. That is the realistic failure: a host product that overflows in one column only. A guard that tested just the origin, or just one axis, would pass the current test and still let an infinite value reach the free polygon's geometry.

I want two layers of pinning. The first is behavioural, in this file. I set the answer with host_.answerGlobalMatrixFromNow on base_ (placed with Axes(1)) and start PluginId_FreePolygon in plane mode with a flat shape. ToolSnapWorkplane is off, probably so the plane comes from the base's answered matrix rather than a snapped work plane. Then I click at kNear. I use four rows: infinity in the first axis's x, the second axis's y, the third axis's z, and -infinity in the origin's y. Each row gets a SCOPED_TRACE and ends with host_.deselectTool(), so one row's state does not leak into the next.

Each row asserts four things. madeCount() stays 0. scene_.undoDepth() is unchanged. toolStage() is back to 0. NonFiniteValue(scene_) is empty, so no half-built object with a bad coordinate slips through.

The second layer tests mvgeo::Finite on Matrix4x3 directly, which needs core/mvgeometry.h included here. A default Matrix4x3 must be finite. Then I go over every part (origin, v1, v2, v3), every component, and each of +infinity, -infinity and NaN, and expect false every time. NaN matters most, because NaN fails every comparison; a check written as a bounds comparison that ignores NaN would wrongly pass it. Setting a single component through a pointer table keeps the loop honest, since each case really has exactly one bad value. If this test fails, mvgeo::Finite itself still needs a look.

I prefer table-driven rows to one test per axis because the trace names the failing part and new cases stay cheap to add. I keep the free-polygon rows to one component per part, while the unit test covers the full cross product. The freepoly files changing alongside touch the extrusion cap and straight-back joins, and I am not relying on them here.